Two test files each carry their own copy of the loop that walks a Zet table cursor and turns every row into a "|"-joined string of named fields. These copies can drift apart. The tests should read cursor rows through one shared helper, with the same output as now.

In this file, Rows looks up the relation by name, creates a cursor, and returns nothing if the cursor handle is not positive. It then steps from ZetTableFirst through ZetTableMoveBy(cursor, 1) while the result stays positive. For each row it reads every requested field into a 256-byte buffer with ZetTableGetStr, joins the values with "|", and finally deletes the cursor. TableRows in the X11-side test has the same loop, but that cursor comes from a relation it opened from a file. I want the shared helper to take an already created cursor and the field list, and return the rows. It should not own the cursor.

Creating and releasing the cursor stays with each caller, because the two callers get their relation in different ways: one by name, one by opening and then closing a file. Rows keeps its early return on a bad cursor and its ZetTableDelete. The helper has to keep the same buffer size and length limit, the same separator, and the same stop condition. A quick test should check that an empty table gives no rows and that multi-field rows come out joined exactly as before.